The socket-layer tests no longer build against the reworked socket interface. Close now has to be told how to end a connection, and FinishSending has moved out of SocketLayer to a free function that waits against a shared acknowledgement deadline. The tests need to use both, so they keep exercising the real socket layer.

This test file wraps each socket in OpenSocket, whose destructor calls sockets_.Close(handle_). Close now takes a Closing argument, kOrderly or kReset. For a test fixture an orderly close fits: the peer reads the end of the stream after every byte sent, which matches what the old single form probably did. kReset would send an RST and could disturb tests that watch how the peer sees the end. The reset-during-acknowledgement test also calls sockets_.FinishSending(handle, 10s) on a thread. That member is gone, so the test will build an AcknowledgementClock with 10s and call the free FinishSending from engine/acknowledged_sending.h, which therefore has to be included.

The test should still pin down the same behaviour. When the peer resets while our last bytes await acknowledgement after our shutdown, finishing must return a connection-reset failure rather than success. I still need to check whether the clock's 10s keeps the old per-stall meaning or becomes an overall deadline; that choice could affect how much slack the test's 30s give-up loop leaves.